The save/load test still treats the player's ship class as a bare integer read straight from the ship row. Elsewhere, ship classes are becoming a typed value, and tests are moving to read and compare them that way. This test should do the same, so that it keeps checking that a saved game loads back with the same ship class, now through the typed class.

Right now ASavedGameLoadsBackTheSameOneDayLater reads PlayerShip[ship::kClass] into a std::int32_t before saving and compares the raw field after loading. Other tests are moving to state::ShipClassId, with ShipClassOf to read a row's class and Stored to turn it back into the stored integer. The shipyard and fleet battle tests already use these helpers, so this test should too and not stay on raw numbers.

I'll capture shipClass with state::ShipClassOf(state::PlayerShip), which means including state/ship_class_of.h. For the check after loading, I'm keeping the raw field on the left and wrapping the expected value in state::Stored(shipClass), not comparing ShipClassOf against ShipClassOf. The point of the assertion is the round trip of the stored row, so checking the stored integer pins exactly what the save file brought back. It also avoids relying on equality printing for the enum. What the test pins stays the same: after the load, class, system, displayed system and slot name match, and the game day has moved on by one.